Tests that drive a copy or move through the shell's stream-operation engine each hand-build the same StreamOppRequest: size, flags, owner window, count, items and target. This repetition is noisy and easy to get subtly wrong. The tests should state only the operation, the items and the target.

Today the move-into-archive test builds a PIDL array of the two sources. It fills a StreamOppRequest field by field, with CMD_MOVE, SOF_NO_PROGRESS | SOF_NO_NOTIFY, host.Window() as owner, a count of 2 and archiveItem as target, then calls VShellStreamOpp. The extraction failure tests repeat the same block for CMD_COPY. The hand-kept count has to match the array length, and every test has to remember the same flags. AnsweringHost already owns the window that every such request uses. So the natural home for this is a method on the host, Run(operation, items, target), and not a free helper that would still need the window passed in. Run fills the request, derives the count from the items vector, and returns VShellStreamOpp's result.

The vector has to outlive the call, because request.items points into its data. That works here since it is a by-value parameter alive for the whole call. The host header will need the Exports include for VShellStreamOpp. This test keeps its existing checks on the returned result and its registry cleanup. The refactor adds no new behaviour to test. The existing assertions on the result should pass unchanged.